Text file failures (a file that can't be created, opened or closed) are reported through one process-wide handler. Tests swap that handler in and must remember to put it back. While one is installed, any other code writing files at the same time, such as page or stylesheet writes on server threads, has its messages captured by the wrong collector. Failure reporting should belong to each file instead. A caller, page writer or stylesheet should be able to choose where its own failures go, and by default they should still land in the process log as a "FEIL:" line.

Right now every failure in OpenTextRead, CreateTextFile and CloseTextFile goes through ReportTextFileFailure. That function takes a shared lock on a global mutex and calls the installed handler if there is one. Otherwise it writes "FEIL: " plus the message to the process log. SetTextFileFailureHandler swaps the global under a unique lock. Each test that wants to inspect messages installs a lambda capturing its fixture or a local vector, and has to reset it to nullptr afterwards. The TextFileTest fixture does this in its constructor and destructor. The FailureMessages helper in the page file tests does the same in its constructor and destructor, and the stylesheet test does it by hand.

The root problem is that the destination of a message is global state, while the file producing it is not. Anything that writes a file while a test handler is installed reports into that test's vector. That includes other threads and other objects under test. A forgotten reset leaves a lambda pointing at a dead vector. The mutex only stops the handler from being swapped mid-call. It does nothing about the messages going to the wrong place.

I could make the handler thread-local. But a stylesheet or page may be written on a request thread rather than the one that set the handler up, so that just moves the mismatch. Instead the handler becomes part of the TextFile itself, passed alongside the encoding when the file is constructed. The free functions then call file.ReportFailure with the same fixed texts as today. The old fallback turns into an ordinary function, LogTextFileFailure, which keeps the "FEIL: " prefix and serves as the default. With no global left, the mutex and its includes go away.

Other code has to change with it. PageFile's constructor takes a handler, defaulting to the logging function. I pass it into its file, and the comment about reporting through the global needs rewording. Stylesheet gets the same parameter and stores it as a member, because the write happens later in StylesheetPath, not in the constructor. Callers probably don't need to change thanks to the defaults, but I should check any other code that still calls SetTextFileFailureHandler or ReportTextFileFailure.

On the test side, the fixture gets a small helper that builds a file with a given encoding and a collecting handler. The lambda captures the fixture, which outlives every file made in a test body, so returning the file by value is fine. FailureMessages becomes a source of handlers rather than an RAII installer. The stylesheet test constructs its Stylesheet with the collecting lambda, which means the vector has to be declared before the Stylesheet. The folder test builds its file with an explicit encoding and handler. The default-handler test no longer needs to clear anything first, since a plain file already logs.

The tests should still pin the exact message texts for create and open failures, including the two spaces before the code. They should also check that opening a folder yields EISDIR with one message and leaves the file closed. Writing to a closed handle must still return non-zero without producing a message. The default path must still put a FEIL line in the process log. For the stylesheet, the failed write must reach the handler given at construction, with the ENOTDIR text, and Written() must stay false.